The dialogs and the message text each find their font in their own way. The dialogs ask fontconfig directly, through its default configuration, with no coordination with the glyph renderers that query fontconfig from worker threads of their own. The message text uses the engine's own configuration and asks one question at a time. So the dialogs may pick a different file for the same configured family, and their lookup is not serialised with the renderers'. The dialogs should find their face exactly as the message text does, through one shared search. They should still fall back to a Japanese face.

Right now `DialogUi::FindFontOnce` calls a local `FindFace`. It runs `FcInit` and matches against the default configuration by passing a null config to `FcConfigSubstitute` and `FcFontMatch`. It tries the configured family first and rejects the match unless its charset has U+3042 and U+65E5. Otherwise it asks for the language "ja". It then reads `FC_FILE` and `FC_INDEX`, with the index defaulting to 0. The glyph renderer's `OpenFace` does almost the same thing with a per-code-page coverage pair. But it runs against its own `FcConfig`, loaded once, and every match goes through a mutex. So there are two copies of the same search. They use different fontconfig configurations, and only one of them is serialised.

I want a single search, declared next to the installed-faces list, that both callers use. It takes a family, a bold flag and a `TextEncoding`, and returns the path, index and weight, or nothing. Its contract says it is callable from any thread because fontconfig is asked one question at a time. The renderer's `OpenFace` moves onto it too. That removes `Coverage`, `Covers`, `Match`, `BasePattern`, the private config and the mutex from that file. I could instead keep the dialog copy and add a lock to it. That would still leave two configurations and two rule sets to keep in step. Sharing the renderer's logic is the smaller and more honest fix.

For the dialogs I pass the configured `fontFamily_`, `false` for bold, and a default-constructed `TextEncoding`. The dialog text is Japanese, so this only preserves today's behaviour if the default encoding is Shift-JIS. The old lookup's coverage pair and "ja" fallback only match the Shift-JIS case of the renderer's table. I need to check the `TextEncoding` default and not assume it.

For edge cases, an empty family has to go straight to the language fallback, as it did before. The old code failed when `FC_FILE` was missing. I keep that by treating an empty path as not found, so `fontFound_` is false and the "dialogs: no font for Japanese text found" diagnostic still fires. `fontFile_` and `fontIndex_` are only written on success. The search still runs once, because `fontSearched_` is set first. Since `FindFace` goes away, anything else that called it, and the header that declared it, needs a look. This file stops including that header and fontconfig directly. It includes the font list and text encoding headers instead.

A test should pin down four things. A configured family that covers Japanese yields that family's file and index. A family without Japanese, or an empty one, falls back to a Japanese face. The dialog and the message renderer pick the same face for the same family and encoding. Concurrent lookups from several threads complete without fontconfig misbehaving. Where no fonts are available, `FindFontOnce` should return false.